The reactor thread in the networking pool needs a guarantee that is not tested. When clients are connected but their servers are sending nothing, the thread should sit idle in its wait on the sockets and not spin through passes that burn a core. That matters for a game client that keeps quiet connections open for long periods. Being idle must not make it slow to react, though: a frame that arrives during that wait still has to be read and handed to the client. Each frame should be delivered in order, and a connection that stays quiet must receive nothing.

The reactor tests check a few things today: the pool's reactor threads run at normal priority under SCHED_OTHER, and destroying the pool joins its threads. Nothing checks how a reactor behaves between passes. A change to the wait, such as a zero timeout, or the wait returning at once because some socket is always reported ready, would turn the thread into a busy loop. No current test would fail if that happened. The reverse risk is a wait that is too long or blind to new data, which would leave frames stuck.

I want one test that covers both sides. I connect two clients to two game server peers. One peer never sends; the other does. I wait until both clients report kStateConnected and then take the first reactor from the pool. The cheapest direct measure of "idle" is that thread's own CPU clock. I get it through pthread_getcpuclockid on the reactor thread's tid, sleep the test thread for 300 ms, and compare the CPU time used against the wall time that actually passed. Scaling against measured wall time, not the nominal 300 ms, allows for oversleep. A loose bound of 30% of wall time keeps the test stable on loaded machines and still catches a spinning loop. Checking that the whole process is idle instead would be noisy because of the peers' own threads.

For the second half, I send 20 frames one at a time from the talking peer. Each frame goes only after the previous one has come out of takeReceived. That way every frame lands while the reactor is back in its wait, rather than arriving in a burst that a single pass would pick up anyway. Each received frame's m_header.m_value must equal the loop index, which pins down the order. At the end the quiet client's takeReceived must be empty, so data cannot leak between connections.

The test needs new headers: time.h for clock_gettime, chrono and thread for the sleep, and list for the S2CMsg containers. I should also make sure the talking client lands on reactor 0 or that the pool has one reactor. That probably holds for this fixture, but it still needs a look.